Several test programs each carry their own copy of the same "read a whole file into bytes" loop, along with other copied helpers such as finding a tool beside the test binary and making scratch folders. The copies drift apart and make every test file longer. The test suite should share one file-reading helper that every test uses, so reading files behaves the same way everywhere.

This header defines `read_bytes`, which opens a file in binary mode, reads it in 64 KiB chunks and returns what it read. If the open fails, it returns an empty vector. `read_text` builds on it. The PNG decoder in the controls test repeats the same loop inline. Other test sources call `read_bytes` through this header. I am moving the helper into the shared `scratch.h` as `read_file_bytes` and including that header here. The local definition goes away so the name cannot be defined twice. `read_text` will call the shared function.

Every call site of `read_bytes` has to be renamed: the PNG, hostile, CLI, video and install tests. Any caller I miss will fail to compile, so stale uses cannot slip through unnoticed. The shared version must keep one edge case intact: a missing file still yields an empty vector, not an error, because callers such as `decode_png` and the PNG decoder expect an empty or invalid result in that case. Existing tests that compare files byte for byte already check the new helper. A small direct test would still be worth adding to check that a missing file gives an empty vector and that a file larger than one chunk is read in full.